When the preferences file stores an extreme corner for the appearance window, for example 2147483647,2147483647, -2147483648,-2147483648 or 70000,-70000, restoring it can overflow when the position is added to the window size, and the window may not end up on screen. Any stored corner should be pulled back onto the display.

Today appliquerPrefs builds the appearance window's geometry straight from v.winIcDossLeft and v.winIcDossTop with setGeometry, then calls RePosFenetr. RePosFenetr takes geometry().topLeft() and the size as they are and hands that rectangle to RePosCalc::placer. With a corner near the 32-bit limits, any sum with the width or height overflows, which is undefined behaviour that a sanitizer run would flag. Clamping inside placer would come too late, because the QRect is already built from the raw numbers by then. So I clamp each coordinate to the signed 16-bit range first, since that is what the program's frames keep anyway. I'll put this in a small RePosCalc helper, origineBornee, and call it in both places. That keeps appliquerPrefs and RePosFenetr consistent, and placer still does the work of pulling the window onto the display.

The helper needs tests for a point well inside the range, the exact 16-bit edges, INT_MAX and INT_MIN, and values beyond 16 bits. I'll add an end-to-end test as well. It writes each extreme "Fenetre WinIcDoss" corner into the prefs file, relaunches, and checks that the visible window lies within the 1920×1080 screen. Near 32767,32767 the clamp alone changes nothing, so that row pins down that placer still pulls the window back onto the screen.